The Win32 profile test that checks non-ASCII text comes out as UTF-8 builds its UTF-16 settings file by hand, looping over code units and splitting each into bytes. That is noisy and hard to read. I want the test input built more directly, with the same bytes and the same expectations.

Today TextBeyondAsciiComesOutAsUtf8 starts a string with the FF FE mark. It then loops over a u16string holding the section, the key and the text with é and 中. For each code unit it appends the low byte and then the high byte. This gives little-endian UTF-16, but the loop hides what the data is. The test only runs on Win32, where wchar_t is 16 bits and little-endian. So I can write the whole content as one wide literal that begins with U+FEFF and reinterpret its buffer as 2 × size bytes. The BOM comes out as FF FE, the same as before, and the file the profile reader sees is byte-for-byte unchanged.

I keep a short comment that the wide string is UTF-16 LE here, because this depends on the platform. It would be wrong where wchar_t is 32-bit. The expected UTF-8 outputs and the ANSI cases in the files array stay as they are.